When the thread regulator measures a worker's occupancy, a thread that reads through an io_uring ring looks as if it is waiting on I/O, even when every read is hot and finishes at submission. On 8 cores this launches 16 threads instead of 8. The regulator needs to know whether the thread's ring actually had to wait on the kernel, and to tell a thread with no ring apart from one whose ring is not mounted yet.

Today AnneauAuBesoin only exposes the ring through its test, operator* and operator->, so whatever calls the worker has to handle three cases itself: a ring that is mounted, a ring that is allowed but not mounted yet, and no ring at all. AnneauES now counts the calls to Executer that had to wait on the kernel. What is missing is a way to read that count through the lazy wrapper. I am adding an accessor that returns an optional. It gives the ring's count when the ring exists, 0 when the ring may still be mounted (AEssayer_), and nullopt when the thread has no ring at all. Returning 0 for a ring not yet mounted matters: if the ring gets created during the work, the before and after readings still form a valid difference. A thread without a ring, or whose ring or disk had to wait, should fall back to the old rule based on voluntary waits.

Elsewhere, ReleveDuFil::Maintenant takes this value, and ExecuterEtMesurer passes Outils.Anneau.Attentes() before and after the work. I add the includes for cstdint and optional. The tests should check that a read of a cached file does not increase the count, while a read on an empty pipe does.